A device whose discovery reply carries a record longer than the longest record we keep never shows up in the list. The reply is dropped, so a gateway whose login field has grown too long simply disappears, and the user has no way to select it and repair it. The device should still be listed, with its record cut to the kept length. Its line's tooltip, and the list tooltip once the line is selected, should say that the record was cut at 4096 bytes. A later whole reply from the same device should clear that note.

Today `replyRecord` gives back nothing when the record in a datagram is longer than `longestRecord`. Its test pins exactly that: a record of `longestRecord` bytes passes, and one byte more gives `nullopt`. So `DeviceList::take` never sees such a device. The `DeviceListModel` only answers `Qt::DisplayRole`, so there is nowhere to say that a line is incomplete. I want `replyRecord` to keep the first `longestRecord` bytes and report whether it cut anything. `take` then gets that flag, and the model keeps a set of cut rows and answers `Qt::ToolTipRole` for them. The config view's click handler should prefer a line's own tip over the plain line. I could have put the mark inside the stored record text instead, but then it would show in the line and break the comparisons `take` makes, so a separate per-row flag seems cleaner.

The mark must follow the line through every path that rebuilds rows. `setLines` and `clear` reset the model, so they clear the cut set. `reorder` rebuilds lines through `setLines`, so it has to collect which new positions come from cut rows and mark them again afterwards. The mark also has to update when a device replies again. A whole reply after a cut one clears it. The same bytes arriving newly cut must not count as `Unchanged`, so that check now compares the flag too.

There is a subtler case. `take` keeps the first MAC spelling it listed, so a "000-080-194-…" spelling can replace a shorter one inside a full-length record and push it past `longestRecord`. That record has to be cut again in `take` and marked, even though the reply itself arrived whole.

For tests, the reply test should cover a record of exactly `longestRecord` bytes (not cut), one byte over on the FD FF leading pair (cut), a very long datagram, and a bad leading pair (still rejected). In the device-list tests, the existing hostile case with a MAC after 60000 spaces now means "the MAC lies past the cut". The cut part is all spaces, names no device, and still lists nothing new. A new test checks four things: the tooltip text appears for a cut record and only then; it goes away after a whole reply; it appears when the same bytes come again cut; and the longer stored spelling stays within the limit. It also checks that the mark survives a reorder. Beyond this, a window-level test that selects the row and a CLI flag for cut records probably belong alongside.